When the program reopens a window, it keeps the window where the user left it only if it is on the same screen as before. Today "the same screen" is judged by width alone. A screen of the same width but another height, scaling, or panel layout counts as the same, so a window can open partly off the screen or under a panel. The program should recognise the screen by its whole available area. Where that area was not saved, as in state files from older versions, the window should open whole on the screen.

Right now `readSavedGeometry` pulls the screen width out of the bytes `saveGeometry` wrote for major versions above 1 and stores it in `SavedGeometry::screenWidth`. `restoreWindowPlace` then treats the screen as the same one when that width is 0 or matches `screen->geometry().width()`. With `Placement::AsLeft`, `fitOnScreen` leaves a place that sits partly off the screen as it is. So a screen that is only taller or shorter, or has a panel taking a different share, passes the check, and the window can come back half hidden. A width of 0 also counts as a match, so older data keeps the old place blindly.

Width cannot be fixed from inside the Qt blob. It holds no more about the screen than a screen number and that width, and a width does not tell one screen from another. Instead, I will save the screen's available area next to the geometry and pass it to `restoreWindowPlace` as a new `savedScreen` argument. The new rule is that the screen is the same only when a screen exists, `savedScreen` is valid, and it equals `screen->availableGeometry()`. Available geometry covers size, position and panels. Scaling probably shows up in it too, because it changes the logical size.

The edge cases are these. An invalid `savedScreen` (from an older state file) now means opening whole rather than as left. Unreadable bytes (`!known`) still take the AsLeft path, as before. The width still has to be read from the stream so that the reads after it line up, but it is no longer stored. `SavedGeometry` loses the field, and a comment will say why the value is read and dropped.

The callers need a look. Wherever the geometry is saved and restored, the available area has to be written beside it and read back, defaulting to an invalid rect for old files. The tests change as well. `restoreWindowPlace` calls need the extra argument. One case should be a screen that differs only in height and must open whole. Another should keep a matching area as left. A third should give an invalid saved screen, which must open whole.